Printing the form works, but its wait and its output fall short. The page goes to the printer as a scaled bitmap, so the text prints blurry instead of as text. The window checks on the print by polling on timers. When a second print is cancelled, the news that an earlier cancelled print reached the queue anyway is lost. Closing the program can leave a print thread running loose. I want sharp output, a wait that is told when the print ends rather than polling for it, typed keys kept for later, and every cancelled print that may still come out reported.

Today Print renders the form into a QImage at four times its size, and the worker scales that bitmap into the PDF. Then Print waits. First it runs a nested loop with ExcludeUserInputEvents, and a 20 ms QTimer checks task->done until the notice delay has passed. After that it shows a QProgressDialog with no minimum duration, and the same poll ends it when the worker is done or when the bound runs out. On Cancel, WatchCancelled starts another 100 ms poll that calls lateCancel_ for Queued or CancelledLate. That poll calls cancelledWatch_.disconnect() first, so a second cancelled print drops the watch on the first, and its news never arrives. The destructor's Reap sets the stop flags, sleeps in a loop up to the bound, and then detaches any thread still stuck. A detached thread may still be running inside the loaded module's code, which I would rather not leave to chance.

The cure for the polling is for the thread to say when it is done. I am making PrintModule a QObject and running each print on a QThread, with finished connected to WorkerDone. WorkerDone joins the thread, erases the worker and emits Settled with the outcome's result. Cancelled outcomes are passed on only when a page may still come out (CancelledLate, or NotCancelled when a Queued task had been cancelled). Such an outcome is held while another print is being waited for and told once that wait is over. It is dropped if the wait already answered it or the module is quitting. This replaces lateCancel_ with a callback that receives the whole PrintOutcome.

The wait itself becomes one plain QEventLoop that quits on WaitOver. The signal comes from the worker's end, from Quit, or from the notice being shown. I get that last one by filtering the notice's Show event, after giving the notice its minimum duration from timing_.notice and calling setValue(0) to start its clock. If the dialog appears, the loop ends and the dialog runs through modals, connected so that WaitOver accepts it. A plain loop delivers input, so an application-wide event filter holds input events aimed at windows while the loop runs and reposts them in order when it ends. Close events are not held, so the window can still close. The window no longer decides on its own that the bound has passed. The worker has the deadline and reports timedOut, and OutcomeOf names the server for a time-out, NotAnswered or Unreachable.

For the page, I am using a QPicture from PagePicture, recorded with the window background and the children. I pass the form's size, the picture's logical DPI and the owner's background colour, so the worker can play the drawing at printer resolution and keep text as text. The worker's WritePage changes to match, and callers, including frmMail and its tests, probably need to pass the picture and size.

Edge cases. If the system gives no thread, the worker is popped and Failed is returned. A thread that finishes without setting done is reported as Failed. Print after Quit returns Cancelled at once. The destructor now calls Quit and waits on every thread instead of detaching any. Ended lets the owner wait with a deadline first, for a thread stuck in name lookup. The frmMail side probably has to call it and make the module a child, so that tests can find it.

Tests should use a silent server socket. They should pin that the form stays responsive while it waits, and that Cancel ends the wait at once. They should check that each worker's end shows up through Settled, that a time-out names the server and sets timedOut, and that keys typed during the wait arrive afterwards. A missing module should still be Unavailable with no notice shown.